The material-system benchmarks carry their own private routine for timing a run and counting heap allocations, and they build the 16-parameter material by hand. Both report their rate under a generic "per_item" name, so a reader cannot tell whether an item is a parameter line or a material use. I want these cases to use the project's common way of measuring rounds, with each rate named for what it counts: a line read, or one use of a material. The allocation figure should be stated plainly as per iteration. The 16-parameter setup should come from the shared fakes.

Today the file defines an anonymous-namespace `measure` template. It calls `run()` once before the loop so that one-time allocations stay out of the count. Inside the loop it adds up the change in `HeapCounter::s_allocations` around each run. At the end it sets a "per_item" counter, an inverted iteration-invariant rate over `itemsPerRun`, and an "allocs_per_item" counter, which is the allocation total divided by `itemsPerRun` and averaged over iterations. `BM_ShaderParamsAddLine` passes 3.0 for its "all three" case and 1.0 otherwise. `BM_MaterialUpload` passes 1.0, after adding sixteen "parameterN:4f=..." lines in its own loop.

The trouble is that this helper is local to one file, and the name "item" hides what is being counted. Copying the same template into each new benchmark file would let the copies drift apart. So I'll call a shared `BenchRounds::measure` that also takes the counter name: "per_line" for the parsing case and "per_use" for the upload case. Whoever writes a benchmark then states the unit at the call site. I keep the item counts exactly as they are, 3.0 for all three lines and 1.0 otherwise. Once the helper is shared, this file no longer includes `HeapCounter.h` directly; it includes `Support/BenchRounds.h` instead.

For the upload case, the sixteen parameters move into `MatSysFakes::sixteenParams()`, returned into a const `ShaderParams`. That way other code can build the same material without repeating the loop. `Material` keeps a pointer to `params`, so the local must still outlive the measurement, and it does, because it lives for the whole benchmark function. The header comment changes to say the allocations are reported per iteration. I still need to check that the shared helper really reports them that way, and that it keeps the warm-up run before the loop, so that first-use allocations don't show up in the figures.

For checking, both benchmarks should build and list "per_line" and "per_use" rather than "per_item". The labels on the four `DenseRange(0, 3)` cases should be unchanged. The allocation counter for the material-upload case should look as it did before for the same sixteen parameters, which I expect to be zero.